Some one-click diagnostics (the connection test DUMMY, the two MCUCSR buttons and the interface error code) re-send whatever send and receive counts the last manual transaction left in the link. After a manual send with a large count, for example 3,000 bytes at 19200 baud, clicking the connection test sends a long frame. That frame can take longer on the line than the reply time-out, so the test reports a failure even when the line is healthy. Every diagnostic button should send a plain frame with both counts at zero, whatever the manual panel did before.

In `abfragen`, each diagnostic builds a `Request` from its table entry. Four entries carry `zaehlerBehalten = true`: DUMMY, MCUCSR, MCUCSR_CLEAR and FEHLERCODE. For those, `link.ANZAHL_SENDEN` and `link.ANZAHL_EMPFANGEN` are copied into the frame. The others leave both counts at their defaults. So the frame a diagnostic sends depends on the last transaction, usually the manual panel's. The manual panel is also changing so that it accepts any whole number from 0 as a count, and leaves refusing counts above 65535 to the engine. That makes large leftover counts easier to reach. A frame announcing 3,000 data bytes then goes out for a simple "is the interface there" click, and with a 300 ms reply time-out it looks like a dead line.

The fix is to drop the idea of carrying counts over. I remove the `zaehlerBehalten` field and the trailing `true` from those four table entries. `abfragen` then sends `{a.befehl, link.SLAVE_ADRESSE}` and the rest of the request stays at its defaults. I could instead keep the flag and clamp the counts, or zero the link's counters after every manual send. Clamping still leaves the diagnostics depending on state they have no reason to care about. Zeroing in the manual panel would put the fix in the wrong place: a diagnostic's frame is its own business and should not rely on another panel cleaning up. A short comment in `abfragen` records why the counts are zero, so nobody brings the flag back.

The table uses positional initialisation. Removing the `bool` before `warnung` means the BUS_SPANNUNG_RESET entry has to lose its explicit `false`, or its warning string would land in the wrong member. I check that entry carefully. The SPANNUNG special case, which clears the receive buffer before reading, is untouched.

Separately, the link's wait for a reply should probably not count a long frame's own transmission time against the time-out. That belongs in the link, and a link-level test covers it. It matters for manual sends with large counts, not for the diagnostics, which now send short frames.

Tests: the old `countsKeptOrCleared` expected the counts to be kept and has to go. Its replacement sets large leftover counts (3000 and 7) before clicking every diagnostic button. It answers "yes" to the bus-reset warning and checks each frame is the 10-byte minimum. It also runs an end-to-end case through the panels at 19200 baud with pacing on: a manual send of 3,000 bytes, then the connection test. The test must show "ok" on a green background.